The karvel-tool command line can print a project as JSON and convert files, but it cannot do most of what the program shows on screen. The `info` output gives no element bounds, no readable kind name and no measure text such as a wire's hole distance or a resistor's value, and it cannot give these in English. I want `info` to include them, with `--lang de|en`. I also want `render` to write a board as PNG, PDF or SVG, `probe` to report what is connected to a hole, and `unused` to list copper nothing touches. That makes the tool usable for scripting and checks without the GUI.

Today `ElementToJson` takes only the element. It writes the base and class-specific fields, including group members recursively, and `BoardToJson` collects them for each board. Bounds, kind name and measure text do not appear at all. Bounds cannot be computed without a canvas, because `GetBounds` needs one whose scale the board has set. So the JSON path needs a canvas threaded through. In `BoardToJson` I create a 1×1 RGB image, wrap it in a `Canvas`, call `SetzeMassstab` on the board, and pass that canvas to `ElementToJson`, `AddClassFields` and `AddGroupFields`. Members then get the new fields too. The order matters: I compute bounds before asking for the measure text, because a circle's measure text reports the bounds it last computed.

The language comes from `--lang`. Kind names depend on `ViewState::Sprache`, so the view built for loading carries the chosen language. German stays the default when the option is absent, and any value other than de or en is a usage error. Rather than hand-parse each new command, I add a small `Arguments::Parse` driven by a spec of flags, value options and a positional count. An unknown `--` option, a missing value or the wrong number of files each produce a message and a usage exit code. A separate `ParseHole` reads "COL,ROW" and refuses anything that is not exactly two integers.

Shared helpers handle the rest, and each command reuses them. `LoadProject` maps a version error to failure and an unopenable file to bad use. `ChooseBoard` takes `--board` counted from 1, treats a non-number as 0, and rejects anything outside the project's board count with a message naming the board count. `WriteAtomically` writes the output so nothing is left behind on failure. For `render`, the output extension chooses the format and anything other than .png, .pdf or .svg is refused. `--zoom` must lie between 0.2 and 20 and cannot be combined with `--dpi`. A bad `--probe` hole is a usage error, and so is any unknown flag.

The edge cases I care about: a refused render must not create its output file. An out-of-range board must fail before any work is done. Probing a hole away from all copper must report zero copper pieces and an empty connection list, not fail. `probe` without `--at` is a usage error, and so is `unused --board 0`.

The tests then pin concrete values from the sample project. It has 14 elements in both languages. The first wire reads "Draht Lochabstand 6" and "wire: hole distance 6", since it runs 508 + 1016 units, and its German measure text starts with "L = ". The pad is "Auge" or "Pad", with bounds 125 units around (3302, 1651). R3 is "R3: Kohleschicht ¼ W" with measure text "4k7". Group members must carry a non-empty kind name as well.

For `render`, the test checks the PNG's pixel size against a formula from the board extent plus margin, the PDF's "%PDF" header, and the SVG's true-scale width in millimetres. It also runs each bad argument set and expects exit code 2 with no output file. For `probe` and `unused`, hole (3, 0) maps to point (762, 127) and touches one copper piece, hole (20, 10) touches none, and the unused count equals the length of the reported bounds list.